Today a keep rule can only prefer folders, then fall back to keeping the oldest or newest file. Every member under the winning folder stays unticked. Users want exactly one copy kept per set, chosen by ordered criteria such as path length, depth or name. They also want folders whose files are never ticked.

The CLI options hold a `KeepRule` whose `keepGiven()` checks `keep.folders` and `keep.age != KeepRule::Age::None`. That ties the options to the single `Age` enum. I am replacing `Age` with an ordered list of criteria, and ties fall through to the earliest row. So `keepGiven()` should ask the rule itself through a new `empty()`, and this file no longer needs to know the rule's internals. The comment changes from "members stay" to "member stays", because a decided set now keeps exactly one copy.

Protection is separate from choosing a keeper, so I am adding `protect` as its own list of folders. It is not another kind of rule folder. The parser probably needs to fill it from `--protect`. It also has to map `--keep` words to criteria, and that should probably go through `KeepCriterionFromWord`, which turns a word into a criterion. The help text and settings still need a look. Tests should cover several criteria with ties falling to the next one, a criterion used with no folders, and the guarantee that nothing below a protected folder is ever ticked.